Nothing in the main window can open the archives-detail selection window by its name, "SelectArchivesDetailForm". Any place that asks for it by that name gets nothing. The main window should register it at startup so such requests open the window, linked to the caller.

The TMainForm constructor registers window factories through setFactory. ArchiveForm is one of them: its lambda takes an owner widget and a TWindowPreset and builds a TArchiveForm. The archive-detail selection window is not registered under any name, so any request for "SelectArchivesDetailForm" has nothing to resolve to. That window is a picker that sends its result back to whoever opened it. A plain setFactory entry only builds a window from an owner and a preset, which probably does not carry that link to the caller. So I will use zr::fw::RegisterLinkedWindow and point it at TSelectArchivesDetailForm::OpenLinked.

I also need to include the form's header, and OpenLinked has to have the signature RegisterLinkedWindow expects. Both the header and that function still need a look. The registered name must match the string callers use exactly. A test should request the name and check that the form opens and passes its selection back to the caller.